When the sound server goes away, every playing channel is stopped and its DEV_FAIL sync runs, but nothing brings playback back. Channels stay stopped until the application plays them again itself. Playback should recover on its own once the server returns: channels that were playing continue from where they were, and listeners learn that the device is back.

Today outputLost gathers the handles in the mixer's playing list, stops each one with stopInMix and fires BASS_SYNC_DEV_FAIL with data 0, and that is all. I want the session to remember those handles in a list guarded by outputLock. When the list is non-empty, a reconnect attempt goes onto the callback thread, and it repeats every second until output->restore() succeeds. Then each remembered channel goes back through playChannel without a restart, and its BASS_SYNC_DEV_BACK fires with data 1. Retrying on that thread keeps the loss handling and the reconnect attempts serialized. It also means Session::stop has to stop the callback thread before it tears down the output.

The listener's own decisions must win. A pause, stop or free of a remembered channel takes it off the list, and once the list is empty the retries stop. A play keeps the channel on the list, because that play's own reconnect may come before the server is really back. The pause path does this through forgetLoss; stop and free need the same check. The wrapper's DEV_FAIL handler also has to handle data 1 by clearing the error text and raising EventDeviceLost with 1. A test should pin down three things: a lost channel resumes and gets DEV_BACK, a channel paused during the outage does not, and retries continue while restore fails.